When a simulation declares very many steps, the result tree can put far too many items side by side at one level. Examples are a million incident energies, or a thousand X positions over a thousand Y positions that are stepped but not scanned. Opening the tree, or unfolding one of its groups, then builds an enormous list that is slow and useless to browse. Every level should stay within the per-level item limit, whatever the steps. Wide levels should fall into ranges. Each run point must still be reachable at its usual place and number.

Today `BuildResultTree` builds the top of the tree, and `ResultTreeChildren` builds a deferred group's children when the user unfolds it. Beam positions that are stepped but not scanned get no node of their own. The level below hangs in the parent's place once per step, so a 1000 by 1000 unscanned grid puts every run point's results side by side under a single energy. Scanned or energy levels give each step a node, but nothing caps how many steps one level holds. A million energies means a million top-level nodes.

The cure belongs in the builder, and the shape I want is roughly this. A level of more steps than the limit is grouped in ranges whose width is the least power of the limit that leaves at most the limit's count of ranges. An unscanned stepped position gets a group per step only where its steps side by side would exceed the limit, or would put ranges side by side. The builder has to estimate each level's items before building it. That estimate must count a run point's results from the options of the configuration in question, not from another configuration. Flattening unscanned steps everywhere, or always giving them nodes, would each be simpler. The first leaves the blow-up in place, and the second adds levels to every small tree for nothing.

Ranges need labels a user can read, such as "999020 – 1000019 keV" with an en dash. They may nest, so a range unfolds into narrower ranges until single steps appear. The last range may be short. With 4500 energies the last range runs from 4020 to 4519 keV and holds 500 steps, not a full width.

In this test file I want helpers that walk the tree the way a user does. `UnfoldLastBranch` opens the tree, then keeps unfolding the last deferred node. It records each unfolded group's text and the largest node count that `Open` or any single unfolding built, using a recursive `CountNodes`. `Stepped` sets the X and Y step counts and whether each is scanned. `SwitchEveryResultOn` turns on X-rays, trajectories and distributions in the last configuration, so a run point's results are as wide as they get. I need `<algorithm>` for `std::max` and `<functional>` for the set-up callbacks.

The table-driven test pins down several things per case. No build exceeds `LevelItems`. The path of unfolded texts is exact. The final level's first and last leaves carry the last run index: 999999 for the million-point grid, 9999 for 10 by 1000, 14999 for 3 X steps over 5000 scanned Y steps. That last case unfolds through the range "4000 – 4999 nm (Y)" and then reaches "4999 nm (Y)". The million-energy case unfolds "999020 – 1000019 keV" and then "1000019 keV".

The two-configuration case checks that a first configuration with no results does not shape the second one's scan. The scanned configuration "b" must still unfold down to run 10000. A second test covers trees small enough to build whole. With 4500 energies the top has five ranges, "20 – 1019 keV" to "4020 – 4519 keV", and the last one is built rather than deferred. It has 500 children ending at "4519 keV". A level of exactly `LevelItems` steps gets no ranges at all, which guards the off-by-one in the range condition.